In the account health table, the "last check" column is sized only to fit a value like "59 min ago". In some languages the translated column title is longer than that, so the header text gets cut off. The column should be wide enough for both the values and its own title.

Right now setUpAccountHealth sizes LastCheckColumn from the table's font metrics, measuring the sample string "59 min ago xx". That width suits English, where the header title is short. It ignores the header label entirely, so a longer translated title gets truncated. The name column is sized the same way, from a sample account name, but I'm only fixing the last-check column here.

I'll get the title from the model through headerData for LastCheckColumn on the horizontal orientation. That way I measure whatever string is really on screen, not a copy of the translated text. I'll measure it with the header's own fontMetrics, because the header font can differ from the table font. I'll add some padding characters for margins and a possible sort indicator. The section width becomes the max of that title width and the existing sample-value width, which keeps the current width as a floor. An empty title just falls back to the value width. std::max needs <algorithm>. For a test, I'd use a long title and check the section width is at least the title's header-font width, and that short titles leave the old width in place.